Today the crash kit only records where its signal, Mach-exception and C++ exception reports should go. It never actually installs handlers, so real crashes, including stack overflows, leave nothing behind. It should catch real faults, aborts and uncaught exceptions, write them to the report folder, and hand off to whatever handler was there before.

Right now BBXContextInitialize fills in signalStore.path, machStore.path and mask, and the exceptionStore fields, but nothing is hooked up. Each store therefore has to carry the state its installer needs to undo or chain later. The exception store needs the previous terminate handler and the replaced report-exception pointer. The signal store needs the previous alternate stack and the id of the thread that installed it. The Mach store needs the pthread_t of its server thread, which means including pthread.h. I'm naming the nested structs so the new per-subsystem initializers can take a pointer to just their store.

The alternate stack is per-thread. That is why the install has to happen on the initializing thread, outside the inGroup workers. Recording stackThread lets teardown restore previousStack only on that thread. I'm also updating the Mach init so it goes through the new initializer rather than just setting the mask.

Tests should run a crash probe under ASAN options that leave the signals and sigaltstack to the kit. They should check the exit status and that the reports name the crashing function. The existing assert scenario is renamed to runtime-on-assert.